The layout code that picks a text size for a question and its answers under-guesses how wide some Cyrillic capitals and wide letters are. A question made of letters like Ж, Щ, Ю, Ш and Ы can be judged to fit in a layout step when it actually overflows the view. Each step's judgement should hold for wide-lettered text too, not only for ordinary sentences.

At present `Em` sorts characters into a few coarse buckets. Narrow ones get 0.4, a handful of wide lowercase letters and Latin capitals get 1.0, other ASCII and Cyrillic lowercase get 0.62, Cyrillic capitals get 1.0, and everything else gets 1.3. Bold is handled by passing a `Bold` factor of 1.1 into `Rows` as `scale`. That undercounts letters such as Щ, Ш and Ю, which are wider than an em in bold Liberation Sans. So a question of such letters can be set at a step where it does not fit. I plan to replace the buckets with a per-character table of the larger of the regular and bold advances. It covers ' ' to '~', Ё, А to я and ё, plus a few typographic marks, and multiplies by a 1.05 `Rounding` factor for pixel snapping. Since bold is already folded into the table, the `scale` parameter and `Bold` constant go away, and callers of `Rows` still need to be checked for the dropped argument.

On the test side, `LongestInStep` currently builds only from `Sentence`. I will make it take the repeated piece as a parameter. For each layout step I want both the ordinary sentence and a piece of wide letters, "ЖЩЮШ ЫЮМ ", checked with the existing 13.0 expectation. That pins down that the longest text the tool sets in any step still fits the view even when it is made of the widest Cyrillic letters.